When a file is selected in the archive browser, the last column shows only its details. There is no way to see what the file actually contains without installing or extracting the archive, so the user cannot check a readme or glance at a picture before choosing a variant. The browser's last column should show the selected file's content, and Space should show its picture or text larger, the way a file manager's quick look does. This must also work for files inside archives nested in the archive.

Reading must stay bounded so large files don't stall anything, and unreadable entries should explain why they cannot be shown.

Today the browser knows which node is selected, but nothing can turn that selection into bytes. The install planning code opens archives to copy whole trees. I need a reader that opens one entry by its browser path and reads it into memory up to a limit. Browser paths name a nested archive as a folder: "Extras/Maps/m.txt" is the entry "Maps/m.txt" inside "Extras.zip". The reader therefore has to resolve that through the same folder-for-archive convention, using a scratch directory for the nested archive. On the browser side, selectedFilePath builds the path by walking the selection's parents and joining the names. It returns nothing unless a file is selected.

The read must stop once it reaches the limit rather than read the whole entry and truncate it. The result carries the bytes plus the entry's full size. "Whole" then just means the bytes cover the size, and the test can check that the reported size equals the reader's size(). This has a useful effect on damaged entries. With a limit of 4, "bad.txt" yields "dama" without the checksum ever being verified, because the read never reaches the end. With a limit of 1000 it reads to the end and must fail with a reason mentioning CRC. A limit of 0 should give empty bytes that are not whole. Folders and missing paths fail with reasons saying "not a file" and "not in the archive".

The test builds a zip with a ZipWriter. Its contents are a small text file, a 100 KiB binary, an entry with a deliberately wrong crc, a nested Extras.zip, and an explicit folder. One table of rows covers all these cases. When opening fails, the failure is carried into the read result so every row takes the same path.

Beyond the reader, the UI needs work. An EntryPreviewLoader runs the read off the main thread and cancels the previous one whenever the selection changes. AppDelegate calls previewSelectedEntry from both listClick and zipbrowserAction, and it clears the preview first. Shutdown must cancel the loader and count it in workRemains so a pending read is not abandoned. ArchiveColumnView gains a Space shortcut bound to EntryPreview::openLarger.